The request tests overlap too much and are costly to keep in step. Several cases check the same thing twice. The destroy-while-queued and destroy-while-on-the-line cases are separate tests, although one scenario can cover both. The binary reply formats are decoded once in the codec tests and again through the worker. The binary outcome table is hard to read because many rows spread over seven lines each. I want a leaner suite in which each behaviour is checked in one place. The binary reply kinds should be covered where their retries and acknowledgements matter, with no behaviour losing its check.

Today RequestTest holds two destruction tests. One destroys b while its request waits in the queue and checks that the writes are only "r0\r" and "r4\r". The other destroys a while its reply is being handed over and checks that nothing reaches its OnCommResult. They share most of their setup: the same echoPeer, the same makeAscii components, the same Send calls. I can merge them into one test. It queues a, b and d, drops b while its request is still queued, then drops a while its reply is on the line. a's OnCommResult turns any delivery into ADD_FAILURE. I wait until d's recorder has one outcome, then check that "r1\r" never reached the line and that d got "r4 3\r\n". This keeps both the queued case and the in-flight case in one scenario, and it also shows that the queue keeps moving after both withdrawals.

Other tests in this file I plan to drop as duplicates: two components served in send order, Send on a closed or unbound port firing nothing, start and stop characters framing the reply, and a handler that sends from its own event. Dropping is only safe if each of these behaviours is still checked somewhere else, for example in the ASCII codec tests, the port tests or other request tests. That still needs a look before I cut them. The same goes for the pty cases about a peer vanishing and a plain read time-out, and for the port test about closing switching cyclic components off. If I find a gap, I keep the test.

The codec file has ZR2Replies and KDVReplies, which feed bytes into the decoders and check the DecodeStep, the error and the buffer. BinaryTest.OutcomesRetriesAndControlFrames already sends most of those same reply shapes through the worker and also checks retry counts and the acknowledgement frame. That is the place where a decoding failure actually affects behaviour, so I move reply coverage there. I leave the codec file with request encoding plus ASCII in both directions, and I change its header comment to say that binary replies are read through the worker in RequestTest. The BinaryTest comment should likewise list the reply kinds it covers: good, an error frame, and each kind of damage.

Two KDV failures exist only in the decoder table: a missing header, bytes 0x02 0x10 0x01 giving BadKDVHeader, and a bad checksum on 0x10 0x02 0x01 0x10 0x03 0x00. I add both as worker rows. Following the existing comment that KDV tries a bad reply three times, each gets 6 writes and kdvAck, like the BadKDVEscape row. I also add a ZR2 row with only 0x82 0x96 0x00 that expects BadChecksum with 2 writes. The long 700-byte KDV row stays, covering the case where content runs past what byte 0 can count.

The rows currently use bare {} for empty QByteArray fields. The formatter probably reads those as braced lists and spreads each row over several lines. I replace them with QByteArray() so each row fits in two or three lines and the table can be scanned. The last field of the EmptyRequest row can stay {}.

After the change, the merged test has to show that nothing is delivered to a destroyed component, whether its request was queued or on the line. It also has to show that the withdrawn queued request never goes on the line, and that the remaining request completes with its own reply. The binary table has to show the outcome, the number of writes and the control frame for every reply kind the decoder tests used to check directly.